GXDrawDone and GXPixModeSync currently wait for all queued rasterisation on every call. The engine calls GXDrawDone every frame, so the rasteriser's threads never get a whole frame's triangles to work on together, and throughput suffers. Make the syncs return at once without changing anything the caller can observe. Keep GXAbortFrame from silently throwing away drawing. Update the header so its promises match this behaviour.

Today GXDrawDone, GXSetDrawDone, GXWaitDrawDone and GXPixModeSync all call FlushRaster. The header comment promises that a draw is complete once GXDrawDone returns. Every call already reads its attributes, display-list bytes and texels before it returns, and every way of looking at the EFB (copies, peeks, pokes, GXHostEfbWindow, the captures) finishes queued rasterisation first. So the flush in the syncs shows the caller nothing new. It only splits each frame's work into small batches for the threads. I'm dropping the flush from the syncs rather than adding a new deferred mode, because the existing observation points already give the guarantee the caller needs. GXAbortFrame calls DiscardRaster, which drops pixels the caller already thinks were drawn. Since nothing is in flight from the caller's view, it should call FlushRaster instead and then still close any display list being recorded.

In the header I'm rewriting the opening paragraph and the management notes to say this. One edge case matters: a pointer from GXHostEfbWindow kept across later draws. Writes through it could land under triangles still queued, so that doc now tells callers to fetch the pointer again after drawing. Because a frame's work can now be queued longer, I'm also having workers started by SetRasterThreads take jobGen as their starting value under poolMutex, rather than starting from zero. Tests should check that EFB peeks and copies after GXDrawDone return the finished pixels, and that GXAbortFrame keeps what was already drawn.